Deleting an annex from the annex list removes its rows from the database, but the declaration is not flagged as changed. Leaving afterwards can then lose that deletion without any warning. A successful delete should count as a change to the declaration. A failed delete should not.

Today ListaAnexos::Eliminar asks for confirmation and reads the number of the current row. If that number is not null, it calls Borra, which deletes the annex together with its additions, deductions and income distribution through EjecutaEnTransaccion. It then refreshes and recalculates. Nothing tells the model m_ that the declaration changed. So the deletion is not treated as an unsaved change, and leaving the screen can discard it silently.

I want m_.MarcaCambio() called only when the deletion actually happens. A rolled-back transaction has already shown the SQL error box and leaves the data as it was. For that, EjecutaEnTransaccion in ListaDetalle must answer true after Commit and false in the jet::Error catch, and Borra must pass that result on. Both headers change too.

The null-number case stays as it is: no delete and no mark. Other callers of EjecutaEnTransaccion probably ignore the new result, which is harmless, but they deserve a look.

A test should check that a successful delete marks the declaration as changed. It should also check that a failing statement, or a row with no number, leaves it unmarked.